When exporting video, frames can come out corrupted. The picture-drawing step reuses its YUV420 buffer for the next frame even while an encoder still holds the previous one, so earlier frames get overwritten. Each exported frame should keep its own pixel data until the encoder is finished with it.

In drawPicture, the bitmap is converted into picture.yuv. For odd sizes the yuv is reset, because the muxer crops and converts those itself. Otherwise a fresh TNYUV420Picture is allocated only when none exists or its size differs from pixels. If the size matches, the same planes are written again. picture.yuv is a shared pointer. If the previous frame's pointer was handed to an encoder that still holds a reference, we write the new frame into planes the encoder has not consumed yet.

The least intrusive fix is to also allocate a new picture when picture.yuv.use_count() is greater than 1. That way reuse still happens in the common case where nobody else holds the buffer, and copying always or adding locking is avoided. This probably relies on the encoder holding a shared_ptr copy rather than a raw pointer, which still needs a check. A test should queue a frame, keep a reference to it as an encoder would, draw the next frame, and assert the held frame's planes are unchanged and the buffers are distinct.